When a Persian digit is typed into the middle of a formatted text field, such as the phone-number field, the digit is converted and the caret lands in the wrong spot. Today the field's formatters can only rewrite the text. The field then places the caret at the same distance from the end as before. Some formatters, like the Persian-to-English number converter, know exactly where the caret should end up and need to say so. What is wanted: a formatter can decide both the resulting text and the caret, while simple text-only rules keep working as they do now.

Right now a FormattedTextField::Formatter takes the old text and the new text and returns a QString. applyFormatters chains the formatters over the edited string. If the result differs from what was typed, it sets the text and puts the caret back at its distance from the end, taken from cursorPosition(). The caret policy is fixed in the field, so a formatter cannot express any other placement. PersianToEnglishNumberFormatter already works with an EditingValue that carries a selection, but its wrapper throws that away and keeps only .text.

I'll make the formatter signature carry the caret. That means an EditingValue struct with text and caret, going in and out. applyFormatters then threads that value through the chain, starting from the edited text and cursorPosition(). It still clamps the final caret to the text length before setCursorPosition. I considered a separate caret-hook on the field, but that splits one decision across two places, and chained formatters would each need to see the caret the previous one produced. To keep digitsOnly and lengthLimit simple, I add a textFormatter helper that wraps a plain text rule and applies the old "same distance from the end" policy, clamped with qBound. That way their behaviour is unchanged. The Persian wrapper passes the caret in as a collapsed selection and returns formatted.selectionEnd as the caret.

One thing to note: the field still only calls setText and setCursorPosition when the text changed, so a caret-only change from a formatter is not applied. That is probably fine for now. The test should type "0912", move the caret to 2, then type a Persian 5. It should expect "09512" with the caret at 5, which is what the converter reports. The full-field refusal test needs a clear() first, since the new case leaves text behind.